The error-diffusion inner loop in DiffuseRowBody is latency-bound on the serial chain that carries each pixel's value into the next. The hot path currently keeps that value as a scalar and packs it into a two-lane vector every step so it can choose between e and v − 255 without a branch. That repacking puts an extra shuffle on the critical path of every pixel. The loop should get faster on that chain and still produce bit-identical results: the same black flags, the same q6s, q3 and q4s outputs, and the same exactness fallback behaviour.

Right now a and b are plain doubles. Each iteration builds vv = {v, v} and ew = {v−255, v−255}, compares against limit and selects, then pulls out chosen[0]. After that it computes p3 = e*3 and next = b + p3*kInv22. If next differs from the exact b + q63[0], it falls back through a volatile. So the dependency chain runs a → broadcast → compare/select → extract → multiply → fma-ish add → a. The broadcast and extract are shuffles that add latency each step even though the arithmetic already lives in vector lanes.

My plan is to keep a and b as NZVec2d with the same value in both lanes for the whole loop, so the select operates directly on the carried vector. The subtraction uses a vector constant c255. p3 is computed as chosen*c3, and next becomes b + p3v*r22, all in vector form, with r22 holding kInv22 in both lanes. Only the side computations extract lane 0: black[x] reads v[0] < 128, p3 and e feed the divisions, and exact uses b[0]. Those extractions come off the chain, so they don't cost chain latency. I'm not trying to vectorize across pixels, because the recurrence is inherently serial. I'm only removing per-step shuffles from the chain.

The slow path must re-broadcast taken into both lanes, and b must be rebuilt as {ahead, ahead} from the memory read plus q4. That rebuild sits on a non-chain input, so it's fine. Both lanes have to stay equal everywhere or lane 0 diverges silently. Floating-point results must be unchanged: v−255, e*3 and b + p3*kInv22 are the same operations per lane. I need to confirm the compiler doesn't contract the multiply-add differently in vector form than in scalar form. A test should compare full row outputs (black, q6s, q3, q4s) against the previous implementation for both directions, covering values near 128 and cases that trigger the exact-mismatch fallback.